Copying a backup to a folder target takes longer than it should. The copy is first checked by reading it back, and only afterwards forced to disk, so the two waits add up. The check should cost no extra time unless it is slower than the disk.

Today `copyOne` compares the copy's size with the backup, then runs `m_check` on the partial file. The copy only reaches the disk later, when `commit()` fsyncs and renames it, so the check and the flush run one after the other. The check reads data that is probably still in the page cache, so it has no reason to wait on the disk. I give `PartialFile` a const `flush()` that does only the fsync, and run it through `std::async` while the calling thread runs the check.

I keep the check on the calling thread because `fail` probably throws, and it should stay there. I join the future before either failure is reported. A failed flush is reported first, because a copy that never reached the disk makes the check result meaningless. The lambda holds `partial` by reference. If `m_check` throws, the future's destructor still waits, so `partial` outlives the fsync. `commit()` still fsyncs too, which should now be cheap. A test should pin down both failure messages and their order.